The method benchmark reports a run's peak memory next to an "arrays" figure that is meant to be what the run unavoidably needs. Today that figure leaves out the shared AR/ARMA work tables the method allocates, so their fixed-size allocation shows up as if it were overhead. Comparing the two numbers also means doing the division by hand. And any run that ends without a spectrum is labelled "no spectrum: " plus the stop text, even when the estimator simply ended with its own status and there is no stop text at all. The benchmark should report overhead honestly and label each outcome clearly.

Right now `runMethod` estimates the needed memory as n times the byte widths of the six nPoints arrays (4+8+4+4+4+4), plus the size of the answer and data text. The comment above that estimate already says the shared tables the method touches are "all inside peak". That is true, but it is the problem. Those work tables are allocated at fixed sizes whatever the orders are, so they are a requirement of the run, not waste. Leaving them out of `arrays` makes every AR/ARMA method look like it has a large overhead, and the size of that overhead has nothing to do with what the method copies or keeps.

I could hard-code the table sizes in the benchmark. But the sizes belong to the library, and a copy here would drift silently if they changed. It is cleaner for the run itself to report them. So `RunResult` gets a `std::size_t workTableBytes`, defaulting to 0, and the runner fills it with the bytes of the work tables the run actually allocated. The benchmark then only adds it to `arrays`. Both that field and `data.size()` are `size_t`, so I add them together and convert to double once, then add the result to the n-based term. The runner side still needs a look to make sure every path that allocates the tables sets the field. A method that allocates none should leave it at 0, and that is the right answer for it.

With the needed bytes now meaningful, I want the ratio shown directly. So besides `peak_MB` and `arrays_MB` I add a `peak/arrays` counter, which is peak divided by arrays. The comment should say what the remaining gap stands for: copies, filter outputs and the log. `arrays` is never zero here because n is 4096 or 16384, so the division is safe.

The label has a separate bug. It treats every outcome other than `Outcome::Spectrum` the same way and appends `stopText`. But `stopText` is documented as the fatal stop's text for `Outcome::Stopped` only. A `NoPlot` run, where the estimator ended with a status of its own, would show a dangling "no spectrum: " with nothing after it. An example is Mayne-Firoozan when its first MA estimate falls outside the unit circle. I split the label three ways: "ok" for a spectrum, "no plot" for `NoPlot`, and "stopped: " plus the text for anything else. I also add a comment saying that the log says why a no-plot run ended, and that its time covers only the stages that ran. That matters for reading the timing, because such a run is not comparable to a full one.

Several lines in this file run past the formatter's column limit, probably 100. These are the polar sum in `complexSignal`, the Covariance and MYWE entries in `kMethods`, the `a.data` assignment, and the nested ternary building the benchmark name. I am touching the file anyway, so I reflow them to the formatter's layout. Nothing changes in behaviour. Generated names, data file names and method bindings stay as they are.

For checking, the label is the thing to pin down. A run that yields `NoPlot` should carry "no plot", and a genuinely stopped run should carry "stopped: " with non-empty text. `workTableBytes` should be nonzero for methods that use the shared tables and should not vary with the requested orders. `arrays_MB` should grow by exactly that amount. And `peak/arrays` should equal the ratio of the two reported megabyte counters.